The reading cases in the private-profile tests overlap with the sample-file write test. The quoting, lone-quote and equals-inside-value rows only check what a value reads as. They never check what happens when that same value is written back. A program that loads its settings and saves them unchanged should leave those lines byte-for-byte as they were, and nothing pins that down today. I want each of these situations covered once, inside the sample-based write test, so the suite stays lean and guards the round trip users actually rely on.

Today readValue_thenWrite_data has rows where a value wrapped in one extra pair of quotes reads with those quotes stripped, a lone quote reads as itself, and an equals sign after the first one stays in the value. It also has a row where a line with no equals sign is not taken as a key. Those rows only check what the value reads as. Separately, writes_changeOnlyTheirLines applies a list of writes to profile-before.ini, one by one to a file and together in memory, and compares the bytes. Each of its writes meets one situation of the sample. The weak point is that writing a quoted or equals-bearing value back could re-quote or reformat its line, and no test catches that.

So I'll move three of these cases into the write list as writes under Kept: q gets the value "a b" with its quotes, l gets a single quote, and e gets a=b. Each one is exactly what its line reads as. Because the test compares whole files, this covers both the reading and the claim that rewriting leaves the line alone, and I can drop those rows from the data table. The sample file probably needs matching q, l and e lines in its Kept section, with the expected output keeping them unchanged. I still need to check that fixture. I'll also update the comment over the test to say that rewriting a value as it reads leaves its line alone.

The line-without-equals row goes away too. I need to confirm the sample already has such a line, or add one, so that case stays covered. The remaining rows about nul, brackets and bare carriage returns stay in the table because they don't fit a rewrite. The test should pin down that the one-by-one file result and the in-memory batch result match byte for byte with the new writes included.